The backtest command reports results in raw points, as if trading were free. Spread, commission and overnight swaps are never taken off, so a strategy that looks profitable may lose money once real costs are paid. I want to give the command trading costs and get the run reported after them: each trade's costs and net result in the trade list (CSV and JSON), and a summary of figures after costs. That summary should cover net result, profit factor, expectancy, drawdown, win rate, streaks, time in trade and a per-year breakdown. When no costs are given, the output should stay exactly as it is today.

Right now RunBacktest builds a const BacktestParams from the run controls, runs the pair, and then prints in one of three ways. With --trades it writes the CSV, which stands alone on stdout when the path is "-". With --json it prints one object holding pair, result, labels, log, notices, progress and trades. Otherwise it prints the captioned report lines, then the log, then the notices. Nothing on this path knows about costs, so every figure is gross.

The cost model belongs to the shared store and backtest layers: TradeCosts, a CostOptions block that registers the cost flags, CostsError for validation, per-trade Nights, CostTenths and NetTenths, and ComputeTradeStats. This command has to wire those in. I add a CostOptions member to Options and call AddCostOptions(cmd, opts->costs) when the command is set up. params stops being const so I can set params.Costs from opts.costs.Costs(). If CostsError returns a message, I throw CLI::ValidationError with it. I tie that error to "--spread", probably because the spread is what usually fails, for example against a stop-loss. That attribution is worth checking against what CostsError actually reports.

The key decision is that costs change the output only when opts.costs.given is set. I keep that in withCosts. I could have always printed the net columns and treated missing costs as zeros, but that would change the CSV and JSON shape for every existing script and test. So I pass withCosts into WriteTradesCsv and TradesJson, both of which default it to false. Inside them the flag adds nights, costs and net_points to each trade. In the JSON document I add "costs" and "stats" only when the flag is set, and I update the --json help text to mention that.

For the plain report I write a PrintFigures helper that runs after the captioned lines and before the log. It prints the TradeCostsCaption, a fixed list of caption and value pairs taken from stats.All and stats.AverageHoursHeld, and then one indented line per year. Money figures go through TenthsText and ratios through RatioFigureText. Expectancy, average win, average loss and average hours get one decimal. The other ratios use RatioFigureText's default precision, which I still need to check matches the two decimals StatsJson uses. Where a ratio has no divisor, it should come out as "-" in the text and null in the JSON, for example a profit factor with no losses or anything computed with zero trades. I label SQN "по пунктам, не R" because it is computed from points and not from risk multiples. ComputeTradeStats runs separately in the JSON branch and the plain branch, and only one of them ever executes.

Some edge cases. With --trades - and costs, the report stays suppressed and only the wider CSV comes out. If the trade list is empty, the figures should degrade to zeros and dashes without a division fault. A zero-cost option that is explicitly given still counts as given, so it shows the after-cost sections.

Tests should cover several things. Output with no cost options must be byte-identical to today's, in all three modes. A cost option must add the per-trade columns and the costs and stats objects. An invalid cost must raise a validation error. One known trade list must give exact net, profit factor and drawdown in both the text and the JSON output. The by-year lines must be in the right order and carry the right counts.